Parameterized tests in the RecordSample test file get only numeric indices as case names, such as Lengths/ShortRun.RecordsTheFirstSampleAndEnds/2. A failure report or a --gtest_filter cannot say which run length or sample count is meant. Each case should be named after its parameter, matching the other suites.

The ShortRun and FullBuffer suites are instantiated over int32_t values. ShortRun takes 1, 0, -1 and the int32 minimum. FullBuffer takes MaxSamples, MaxSamples + 1, the int32 maximum and -1. With no name generator, gtest numbers the cases /0 to /3, so someone reading a failure has to count through the Values list to find the case. Negative values cannot go straight into a name, because gtest only accepts alphanumerics and underscores. So I use the shared NumberName helper from support/CaseNames.h, which the FramePacer, DrawPath and PlotGeometry tests are adopting too, instead of writing a local to_string with sign handling.

I prefix each name with "Length" so it is a readable word. For FullBuffer the parameter is really a count, but the same prefix keeps the two suites alike. The edge cases are -1, the int32 minimum and the int32 maximum. NumberName has to spell each of these as a valid name, and each name must be unique within its suite, or gtest rejects it when the tests start. Listing the test names is the check that every case registers.